The demo dialogs for "notice" and "question" show hard-coded English text, so they are never translated. They should use the program's translated texts for the deletion notice and the delete confirmation. Then the demo looks the same as the real dialogs in every language.

Right now ShowDialog passes literal English strings. It gives ShowNotice "The temporary files were deleted successfully!". It gives AskYesNo "Delete?" and "Are you sure you want to delete the selected temporary files?". The sections shown above build messages from Text(Str::...) and FormatText. The sections' delete confirmations come out as "Delete?: Are you sure you want to delete the selected item(s)?". So these two demo cases skip translation.

I'll build the notice by substituting Text(Str::NounTemporaryFiles) into Text(Str::DeletedSuccessfully) through FormatText. For the question, the caption becomes Text(Str::DeleteCaption). The body is Text(Str::DeleteQuestion), then the noun, then Text(Str::QuestionEnd), the same pieces as the real confirmations. I join them with plain concatenation and don't add a space of my own. Other places are being fixed because of doubled blanks, and the test expectations now read "selected item(s)" with one space. So I'm trusting that DeleteQuestion ends with exactly one blank.

A test should check that the English question comes out as "Are you sure you want to delete the selected temporary files?" with single spacing. It should also check that the notice puts the noun where the placeholder is.